vornctl needs `files list` and `files delete` commands that talk to the printer over the key channel. Each such command must open the channel and report a failure the same way. It should say whether creating the printer object failed or opening the port failed, and give the result code, so users can tell what went wrong.

ProtocolSession already keeps the result of creating the printer object in `created_`. It exposes the channel, the printer library and the selected printer, and it offers `fail` and `failWithLastError`, which print the boxes and the "PORT: STEP failed with result R" line. Opening the channel and picking the right failure message is left to each command. Other commands probably repeat this check inline, and the new files commands would copy it again.

I want two small members instead. `openChannel` returns true only when `created_` equals `kPrtOk` and `KeyOpen()` succeeds. Because it short-circuits, `KeyOpen` is never tried on an object that was not created. `openFailure` then names the failed step. When creation failed it reports "creating the printer object" with `created_`. Otherwise it reports "opening the port" with the last error. Both members are marked `[[nodiscard]]`, so the compiler is encouraged to warn when a caller ignores the result. The header needs `device/result_codes.h` for `kPrtOk`.

`openFailure` is only meaningful after a failed open or a failed creation check. That is how the delete command uses it: it checks `created()` directly. Tests should pin down both messages: a creation failure must name that step and the creation result code, and a failed `KeyOpen` must name the port step and the last error.